The views tests open a second copy of the vault to simulate another user's changes, but the helper that opens a store decides on its own whether the vault is new. It can treat a vault another store already made as brand new, which makes the "another copy" tests unreliable. Each test's setup should also be one shared step that other test suites can reuse.

Today `ViewsTestVault::open` ends by calling `loadDataBase(!store.isVaultLoaded())`, guessing "new vault" from the store's own state. For a fresh `OTVDataBase` such as `other`, that flag is probably false before anything loads, so the second copy likely loads as if it were creating the vault rather than joining the one `store_` made. I'll let the caller say it outright with a `newVault` parameter that defaults to true. The `other` stores in the group-reload test and the sort-first record test will pass false. Deriving the flag from the server's contents is possible, but an explicit argument is plainer and matches what each caller already knows.

The `init()` body drops the `vivododadi` database, makes fresh `TemporarySettings`, opens a store and fills the vault. That is exactly the start another suite will need, probably a controller test driving the view and layout-restore code. So I'll move it into a static `startSession` on `ViewsTestVault` that fills the caller's unique_ptrs. Its header then needs the TemporarySettings include. Tests should confirm the second copy sees the first copy's groups and records, and that the new group and the shifted rows appear after a reload.